The parameter of `createWindow` is named `spec` in the declaration, in every platform backend (Win32, SDL and the headless test double), and the local built in `openWindow` has the same name. It is a generic, easily confused name next to the other spec-like structures in the platform layer. Please rename it to something that says what it describes, in every one of these places. Behaviour must not change: same windows, same records, same failures.

Right now `createWindow(const WindowSpec& spec)` is declared in the platform header. The headless backend implements it by reading title, className, style, exStyle, width and height from `spec`. It works out the client size by taking the border sizes off the outer size when the style includes `OverlappedWindow`, and clamps that size to at least 1. It then fills a `headless::WindowRecord`, setting fullscreen when the style is `Popup` and the mode has changed. The SDL and Win32 backends read overlapping fields, plus x and y, and `openWindow` fills a local `WindowSpec spec` before it calls the function. The only thing wrong is the name.

I'm renaming it to `windowSpec`. That matches the existing `windowClass` parameter of `registerWindowClass`, so the name tells you which struct it is. It has to change everywhere at once: the header, the three backends and the caller. A declaration and a definition that disagree would still compile, but they would read badly. I'm only renaming identifiers. The logic, the conditions, the border arithmetic, the clamping and the log text all stay exactly as they are. I should search for any other use of the old name that I might leave stale. A shadowed `spec` elsewhere, or a mention in a comment, still needs a look.

For tests, the existing headless tests should pass unchanged. They cover the recorded title, class, style, width, height and fullscreen flag, the clamped client size, and the failure cases for an unregistered class, a window that is already live, and an injected failure. No new test is needed, because behaviour does not change.